Replaying a long game record takes far too much memory, because undo support keeps a full copy of the match for every accepted move. A long game can need hundreds of megabytes. Undo should keep working exactly as it does now, taking back one move and restoring the earlier position, with memory that stays modest however long the game runs.

Today, every accepted click or skip pushes a ReplaySnapshot into TReplay::undo. The snapshot holds the whole rules::Match plus current, hadChain and over, and ReplayUndo pops the back one and restores it. The cost grows by one full match copy per move, which is the problem. I'll store each accepted move as a small record instead: weapon, column and row as int8_t, with weapon -2 marking a skip. A full snapshot is kept only before every kReplayCheckpoint-th move (32). To undo, I restore the checkpoint at or before the move being taken back, trim both vectors, and replay at most 31 moves through Click and ReplaySkip. One alternative is to replay from the game start, but that makes undo cost grow with game length. Storing a diff per move would depend on what PlayMove touches.

Replaying through Click and ReplaySkip must not bump r.moves, so I save and restore it. Those calls also re-push played entries and checkpoints, so I copy the moves to replay before trimming. ReplayNewGame must clear both vectors. A test should play past several checkpoints, mixing in skips, then undo each move. It should check that the cells, the score and the current player match the position before each move, and that one more undo is ignored.